When several threads of one process open and release the same crypto device folder with a vault configured, one thread's release can move the signature key into the vault and wipe it from the store while another thread's open is still reading it. That open then fails, usually because the signature key is missing. The app's tasks do exactly this all the time. Concurrent opens and releases in one process should always succeed, and the key should end up back in the vault once the last device is released.

Today close_device_store puts the key in the vault and wipes it from mls.sqlite unconditionally whenever a vault is configured. Within one process nothing checks whether other devices of the same folder are still open, and an open and a release can run at the same moment. Thread A releases and wipes the key. Thread B is between reading the store and finding the key, so it sees no key and fails with "signature key missing from device store" or a vault or blob text. The existing ConcurrentOpensBothRestoreTheKey test covers two opens racing each other. It does not cover releases mixed in with opens.

My plan is to give each MlsDevice a shared handle, folder_, to per-process state for its folder. Releases would then wipe the key only when no other device of that folder is open in this process, and opens and releases would take turns on the move between vault and store. The alternative would be to lock around the whole device lifetime. That would serialize every task, which is more than I want; I only need the move itself guarded and a count of who is open. Files outside the process are a separate problem, and the existing cross-process behaviour still needs a look so I don't regress it.

The test runs six threads, each doing 80 rounds of open_device followed by group_epoch on a group, with the device released at the end of each round. It records the first error under a mutex and expects zero failures. After all threads join, key_rows must be 0, and one more open must still succeed.